The Requirements and Output buttons on the main window do nothing when clicked. They should open the yarn requirements report and the greige output report for the current stored scenario, and those reports should print with bold, underlined Arial headers. The reports read the saved scenario rather than the board, so if there are unsaved changes the user should get the error "First save your changes" and no report. Until this works, users cannot view or print either report from the schedule window.

Right now ReqmtsButtonClick and OutputButtonClick have empty bodies, so both buttons are dead. The main form already holds ReqmtsForm and OutputForm pointers, and both reports probably share the TReportForm base, so I can route both buttons through one private helper, OpenReport(TReportForm*), instead of repeating the same steps twice. The helper returns early if the form is null. It shows "First save your changes" through VxDialogs::error when Modified is set, because the reports query the database, not the board. It does nothing when CurrentScenarioNo() returns 0. Otherwise it hands the form the printer and &Data->SchedDB and calls Execute with the scenario number and the DESCR field of Data->Scenario.

Both reports should print through one TVxDataPrinter, so I create it once in the constructor with the form as its parent. I set its HeaderFont to Arial, bold and underlined, and leave the other settings as the printer has them. The alternative is to give each report its own printer, but that would repeat the font setup and split the settings. I expose DataPrinter in the header and forward-declare TVxDataPrinter and TReportForm there, and I add the OutUnit, ReqUnit and VxDatPrn includes to the source file.

Report grids come from queries, which have no engine type, so numeric columns would align left. The data source's alignment code therefore also needs to check the field's IsNumeric. The tests should use one stored scenario with some warp jobs and another with none. They should check each view's grid rows, totals and sub-title, confirm the printed PDF text matches the grid rows, and confirm that unsaved changes bring up only the error.